Cleaning up leftover save files in SettingStore currently depends on a wildcard name filter in the directory listing, which drags the regular-expression engine in. The cleanup should find exactly the same leftover files (target name, a dot, six ASCII letters) without that dependency.

In removeLeftoverSaveFiles I list the target's folder with a name filter made of the target file name, a dot and six question marks. Each hit then goes through a second check that the part after the prefix is all ASCII letters. The wildcard pattern is what pulls in the regular-expression engine, and I want to avoid that. The per-name loop already does most of the matching, so I can drop the filter and list every file, including hidden ones, as before.

The filter's job now has to happen in the loop. It kept the length exact and checked the leading text, so I skip any name whose size isn't the prefix size plus six or that doesn't start with the prefix. The existing ASCII-letter check on the suffix covers the rest. One thing to look into is case sensitivity: on some platforms the old filter probably matched the prefix without regard to case, and startsWith does not. I'll leave a comment saying why the matching is done by hand.

A test should place files in the folder and confirm the right ones go. The target name with a dot and six letters must be removed. Names with five or seven letters, digits in the suffix, or a different prefix must survive, as must the target file itself.